Saving a drawing list to a List file silently drops every row from 10,000 on. The header still counts them, but they never come back when the file is read. Long lists should be written and read back in full, with no loss past that point.

Today listFileLines stops at kListFileRowLimit, and the "rrrr,cc=" key is formatted with at least four row digits. writeListFile then encodes those lines through writeSettingsText. The fuzzer's round trip therefore expects reread.rowCount() to equal std::min(list.rowCount(), kListFileRowLimit), so the loss is built into the check. I'd rather keep the four-digit form for old rows, so existing files and older readers see the same lines. From 10,000 on, the number just grows to as many digits as it needs, up to ten. The reader then has to accept four or more digits before the comma and skip lines of any other shape. The line length limit grows with the row width.

Building a vector of u16strings for a very long list is wasteful. So I'll write the UTF-16 LE bytes, including the byte-order mark, straight into one string via listFileBytes, and reserve space after the first row. The fuzzer then round-trips listFileBytes directly and checks that the reread row count equals the list's row count. A unit test should pin the 9999-to-10000 boundary lines and the full read-back. It should also show that malformed keys, lone CRs and control characters never become cells.